On platforms without threads, a worker's body runs on the window thread, and today it must run to its end before anything else can happen. A for-loop fired by a worker therefore blocks the window for its whole range. When the platform runs the worker in slices, the loop should pause between steps once the slice's time is up, resume in the next slice, and fire onStop only after its last step.

Today doFor keeps its run record on the stack, links it into runs_, and loops over the range in one go. On a worker it lets the window take the scheme lock between steps and checks for a halt or a stop request. Once the loop ends it unlinks the record and continues onStop. Nothing in it can return partway through and resume later, so a body run in slices cannot give the window a turn. To fix that, the run record has to outlive the call: a shared_ptr held both by the call and by the rest it leaves with the worker. The step loop moves into a helper that reports whether the loop finished, left off, or found the element destroyed. A resumed call skips firing a step and only advances past the one it stopped after. Only the loop that the body's link fires directly may leave off, which it asks once through TakeLeaveOff. A nested loop would have its caller carry on at once. Empty ranges, the wrap at the end of the 32-bit range, and the destroyed check all have to keep working.

When the loop finishes inside the original call, onStop still goes through ContinueInteger. When it finishes in a later slice, GoOn takes the scheme lock and fires onStop with FireInteger instead. The thread header needs CurrentWorker and the leave-off calls, and the platform's StartWorker needs a body type for slices. Tests should drive the slices one at a time. They should check that every value is visited once and in order, that onStop fires exactly once after the last step, that a loop nested below another element never leaves off, and that destroying the element between slices is harmless.